Searching the local index always ranks every match before it returns, so a common word in a large index makes the search slow. The desktop's search-as-you-type needs answers at once and can take the newest matches in indexing order instead of the best-ranked ones.

Today SearchableIndex::search builds one query, items_text MATCH ? ORDER BY rank LIMIT ?. Because of ORDER BY rank, FTS has to score every matching row before the limit can cut the result. For a common word in a large index that is slow, which is fine for a deliberate search but not for the desktop field that searches while the user types. The same query can instead be ordered by items_text.rowid DESC. Rowids follow insertion order, so this gives the newest items first, and the limit can stop the scan early. I am adding an order parameter to search, with BestMatchesFirst as the default, so existing callers keep their ranking.

The parameter goes after error, so current calls to search compile unchanged. The header comment has to drop "best matches first" and explain the choice between the two orders. The early return for an empty expression or a limit of zero or less stays as it is. The search-as-you-type caller still needs to be found and switched to NewestFirst. A test should index several items that share a word and check two things: NewestFirst returns them in reverse insertion order and honours the limit, and the default call still orders by rank.